Deleting an entity while another thread is still working inside one of its endpoints is not handled. A write waiting in a reliable keep-all writer that nobody acknowledges holds the deletion up, or finds its writer freed underneath it. A callback of one participant can delete a writer or reader that another thread has checked out, and that other thread may be waiting for the deleting one. delete_datawriter, delete_datareader, the participant's deletion of publishers and subscribers, and delete_contained_entities should neither hang nor free memory still in use. When they cannot proceed, they should refuse with RETCODE_NOT_EXIST and log why.

Today delete_datawriter looks for the writer under the list lock, unlinks it and then calls Destroy. Destroy notifies discovery, stops the deadline timer and tears down the RTPS writer. delete_datareader works the same way through SubscriberImpl::Destroy. Nothing asks whether the RTPS endpoint is checked out by another thread, the way discovery checks it out with takeEndpoint and returnEndpoint while matching. Nothing wakes a write that is blocked waiting for acknowledgements either. A deleting thread can therefore wait on a holder that is itself waiting on it, or free the endpoint while the holder still uses it.

I want the deletion to claim the RTPS endpoint ids from the engine before it unlinks anything. I'll put that in a small DeletionClaim object built on the RTPS participant. If another thread holds one of the ids, the deletion refuses with an "in use" message instead of waiting, since that holder may be waiting for us. Once the entity is unlinked, Commit makes the claim final, and the object probably gives the ids back on every other path. I gather the ids with new EndpointIds helpers on the publisher and subscriber under m_ListMutex. I skip endpoints that have no RTPS counterpart. Engine() tolerates a missing participant. I'm choosing this over blocking until the holder returns, because blocking is exactly the deadlock. Destroy also has to call EndOperations first, so that a write blocked in the writer returns at once instead of holding up the deletion.

The same claim belongs in UnlinkAndDelete for publishers and subscribers, which now needs a non-const owner so it can reach the RTPS participant. It also belongs in delete_contained_entities, through a ContainedEndpointIds that walks every publisher and subscriber. Tests use real participants. One makes a reliable keep-all writer of depth 1, matched to a reader that never acknowledges, and checks that deleting it while a second write is blocked finishes promptly and without a use after free. Another checks that a deletion meeting an endpoint held on another thread returns RETCODE_NOT_EXIST instead of hanging.